The settings helpers (CopyTextField, ClearSettings, SaveSettings, Messages) live under the application namespace `kelapp`, even though they deal only with the settings record and not with the application object. Callers such as the document's classic copy path, the copy-job, range-copy, settings and benchmark tests all reach into `kelapp` for them. The helpers should sit in their own settings namespace so the settings code reads as its own unit apart from the app layer.

This test file fills TSettings text fields through kelapp::CopyTextField: LocalPlaylistName for the codec copy and for the output-failure cases, and FileOpt set to "%U" for the FLAC plug-in copy. Once the settings helpers move into the kelsettings namespace, those calls have to name kelsettings::CopyTextField or the file won't compile. The move affects more than this file. CWinKel32Doc::CopyTracksClassic, the CopyJob fixture and its other tests, RangeCopy, the settings tests (which also use ClearSettings, SaveSettings and the Messages alias) and the benchmark's BenchSettings all need the same rename. I'll also look for any other users across the project.

I'm considering a `using` alias or a temporary forwarding declaration in kelapp to keep the call sites as they are. I'd rather not. It would hide where the helpers really belong, and the aim is for each caller to say outright that it is touching settings. So every call site gets the qualified name. The arguments and behaviour stay the same. That includes the title comment in the FLAC test, where only the tag carries the title and it is cut at 259 bytes on a character boundary. No new test is needed. The existing tests should build and pass with no change to expectations, and that confirms the rename was purely mechanical.